On the final site mix table, ticking and then clearing the "bin decimals for all" box does not always give each row back what it showed before. The clearest case is a recorded mass that no recalculation writes: the stone powder under code 0, the pigment default, or a code outside the order. It keeps the box's rounding, so 42.60 comes back as "43", and a mass the user typed there is lost. Clearing the box should restore every row exactly.

A stored table whose mass totals do not match its rows should have its totals rebuilt from the rows. Totals that already match should keep their text.

Today BinDecimalsReleased rebuilds the table from what the bin decimals made of the site mix table's masses. It takes r.SiteTables[0] again and undoes the rounding on fillers and binders that still show it. That approach works for a cell that some recalculation pass writes, because the pass puts the right text back afterwards. It fails for a recorded mass that no pass writes, such as the stone powder under code 0 or code 5. That cell keeps whatever the box wrote, so 42.60 read at recorder decimals 0 stays "43". Anything the user typed there before ticking is also gone, because the site table never held it.

The fix is to let the caller hand in the table as it was just before the box was ticked. I give BinDecimalsReleased an optional `before` pointer and read each row's previous text from it, falling back to r.SiteTables[0] when it is null. The null case covers a table that was stored with the box already ticked, where nobody knows what it showed. In that case a free cell takes the site mix table's text (42.60), and a cell a pass writes ends up with what that pass gives. I prefer this to trying to invert the rounding mathematically, because the rounding loses information and typed text cannot be recovered at all.

Restoring a typed value is only correct if "typed" and "written" split the cells the same way. RecordedByRecalculation has to say exactly which recorded masses RecorderRecalculation writes, since the window uses it to decide which cells accept typing. I want a test that sweeps every row, codes 0 to 9, with the order column's code both equal to the record's and 0. The sweep also covers all four combinations of RecycledOnlyCumulative and BindersCumulative, with and without a weighed mass, and with the box on and off. Before each run every recorded cell is seeded with "?". After RecorderRecalculation runs, a cell that was said to be written must no longer show "?", and one that was said not to be must still show it.

The second problem is totals. A stored table can carry totals that do not match its rows, for example 1000.00 over rows that sum to 705.50. I want MassTotalsFollowRows to rebuild both mass totals from ColumnTotal, and to keep the existing text whenever it already stands for the same mass. I compare numbers to one ten-thousandth rather than comparing strings, so "705.5" against 705.50 keeps its text. With the box on, a total equal to the rows' sum rounded to the decimals (706 at 0 decimals) also keeps its text. An empty recorded total is written as "705.50". When a total is written, it uses DecimalMask under the box and the 0.00 format otherwise. If formatting throws AppError, the text stays as it was. For printing, the same rule runs on a copy built from the registry decimals. A table that was never made, or one whose totals cannot be written, prints as it was stored.

The clearing test weighs 900.00, 42.60 for stone powder and 57.40 for asphalt, and seeds the stone powder's recorded mass as 42.60. It loops over codes 0 to 5, recorder decimals 0 to 2, and with and without "40" typed. Typing happens only where RecordedByRecalculation says the cell is free. The test first checks that ticking the box shows FormatFloat(DecimalMask(rec), 42.60). It then checks that clearing with `before` gives back exactly the weighed and recorded texts of every row. Finally it checks the unknown case: code 0 or 5 should take "42.60", and any other code should show what `before` showed.

The form tests need updating as well, so that opening a window with the box on or off, clicking the box back and forth, and typing into a free cell all agree with these rules. The totals test should pin the five cases, including that the reported change flag is true exactly when some text differs.